The connection dialog now has a Search button that tries the COM ports and line settings until a printer answers. Nothing yet checks it the way a technician would actually use it: with the real mouse and keyboard, starting from a stored profile whose baud rate is wrong. The goal is an end-to-end check showing that such a person can search, see which port and settings answered, press OK to connect with them, receive the printer's settings, and that the found baud rate ends up saved in the profile.

This test file already drives the whole program with real input. The test's own thread runs `CMaintenanceApp::InitInstance`, and a driver thread acts as the person. It clicks at control centres read through `OnGui`, waits on conditions with deadlines, and collects failures in `person.failures`. The existing technician test starts already connected and works the customization page. No test yet opens on the connection dialog, so this file needs `app/ConnectDialog.h` for `CConnectDialog`, `Searching()`, `ItemText` and `item`.

The scenario needs a mismatch. The printer simulator is started with `--serial 4800,8,N,1`, while the profile's `[InitialConnect]` section says `BAUDRATE=19200`, with COM1 mapped to the simulator's device. Connecting with the stored settings would reach a silent or noisy line, and only the search can recover. I also pass `--line-rate 2000000`, probably so that the many tries finish quickly, but I still allow the search 60 seconds. The search and result controls, 7013 and 7014, are ids in an enum inside the dialog's source, so I declare them locally as `kSearch` and `kSearchLine`.

Waiting needs care. If I only waited for `Searching()` to become false, the wait would pass at once when the click missed, and the test would then read a stale line. So I first wait for the search to start, which also proves the click landed on the button, and only then wait for it to end. After that I read the result line on the GUI thread and keep it for the main thread to compare. Then the technician clicks OK. I wait until the main window is shown with a non-null `Link()`, move to the customization tab, click Receive, acknowledge the finished message, and press Escape to close.

A failure halfway must not leave the program stuck in a modal loop, because then `InitInstance` never returns and the test hangs. So the driver keeps polling until `programEnded` is set, with its own 60-second limit. Once `person.ok()` is false, it answers every visible `QMessageBox` with No and rejects every visible `QDialog`, which lets the program unwind. The main thread joins the driver, reports each collected failure through `ADD_FAILURE`, and only then asserts `person.ok()`. That way the first cause shows up, not only the final state.

The assertions pin down what the technician sees and what persists. The result line must read exactly "見つかりました: COM1 4800,8,N,1". That wording comes from the dialog's Japanese texts, which I take to be the default language for this profile. The saved profile must contain `BAUDRATE=4800`. That shows OK carried the found settings into the connection and the profile instead of keeping the stored 19200. Receiving after connecting shows the link really works at those settings, beyond the search merely having seen an answer.

Like the other tests here, this one first asserts that the platform is `xcb`, with the same hint to run under a real X server. A headless run would make the clicks meaningless. The dialog also overrides `OnCancel` so that Escape stops a running search. The Escape in this scenario comes after the search has ended and the dialog has closed, so it only closes the main window. The test builds the app with a `TermiosDriver` factory so that real serial I/O reaches the simulator's device.